A Shift_JIS terminal, such as luit -encoding SJIS running in a plain xterm, is not yet treated the way an EUC-JP terminal already is. When the terminal is known to answer the width question, it should be asked, and the game should then fit its output to the answer. If the ambiguous-width characters are drawn one column wide, the exact bytes get fillers. If they are drawn two columns wide, the exact bytes go out alone. The question, the ● and the echo of typed input should all come out in Shift_JIS. A terminal not known to answer must still get the exact bytes, unasked.

An EUC-JP terminal is already asked the width question in its own encoding, and there is a test for that just before where the new one will go. Shift_JIS needs the same behaviour. The multibyte handling behind the question, the filler decision and the echo of typed input probably has to learn that locale as well, so the encoding-selection code still needs a look. I want the test to cover all three outcomes for an xx_XX.SJIS locale. For a one-column answer I expect kQuestion followed by the UTF-8 sample game with fillers. For a two-column answer I expect kQuestion followed by the wide variant. A terminal that stays silent, built from kUnknown with echo off, should get expected::SampleGame() and nothing else.

The input while the game runs matters here. The script types a fullwidth ２ in Shift_JIS, then DEL, then "23". The echo should show the ２, erase it with "\b \b\b \b" because it takes two columns, and then show 23. The whole expected output is then converted with expected::ShiftJisOf, so the ● and the echo are checked as Shift_JIS bytes rather than as UTF-8.

The answering scripts need some care. For those cases I turn echo on and drop the first prompt from at_prompts. I set first_prompt to 1, because the first reply goes to the question rather than to a move. Rather than writing three near-identical tests, I use a table of cases under SCOPED_TRACE, which keeps each failure labelled. Every case also checks exit status 0 and that stty is restored afterwards, since a multibyte erase that goes wrong could leave the terminal in a changed state.